The file-local helpers that check for a demo run and for night driving are named almost exactly like the members they read, such as the demo-run field and the time-of-day night check. This makes call sites easy to misread. Rename them so the names describe the race situation they check, with no change in behaviour.

Today `IsDemoRun` fetches the run settings from `CAppDataManager` and returns true only when the settings exist and `m_byDemoRun` is nonzero. `CAppSubStateGamePlay::Update` ORs it with a pending league result and `IsRaceOver()` to decide whether to set race state 2 on the level and call `EndRace(1)`. The helper's name is almost the same as the field it reads. The driver code has the same problem: its `IsNightTime(pkLevel)` helper wraps `GetTimeOfDaySettings()->IsNightTime()`, so the wrapper and the member share a name. I could drop the helpers and write the checks inline, but each one carries a null guard (the settings pointer here, the cast and settings there). Repeating those guards at every call site is worse than giving the helpers clearer names.

So I rename the helper in this file to `IsDemoRace`, and the driver's helper to `IsNightDrive` in step with it. The body stays exactly as it is. Both helpers sit in anonymous namespaces, so they have no outside callers. I still need to search each file for any other call site I might miss. The end-of-race condition keeps the same operands and order. A test should show that a demo run still ends the race at once, that missing run settings count as not a demo, and that headlights still follow the level's night setting.